When a send or a read ends because the port cannot be opened, the operator only sees "sin puerto" and "No se puede abrir el puerto COMn". This message does not say why. The port could be held by another program, missing, not a serial device, refused or unreachable over the network, or blocked by missing group permission. Each of these needs a different fix.

The panel should say "puerto en uso" when another program holds the port. The longer explanation should name the port and the specific reason, so the operator can act without guessing.

Today `sendEnding` and `readEnding` handle `Outcome::CannotOpen` with a fixed sentence built only from `r.port`. The short panel texts from `sendFailure` and `readFailure` always say "sin puerto". The only place a reason is spelled out is `permissionNote`, and it covers just the missing-permission case for a device path and group. The link layer now reports much more than that. The report carries a `portStatus` (Busy, NoPermission, NoDevice, NotSerial, Refused, Unreachable, Dropped, and others), a free-text `portDetail` and an `address`, and the scan already takes a status and detail when a probe fails. The texts simply ignore all of this, so the operator loses the information at the last step.

I'll generalise `permissionNote` into `portNote(address, status, detail, group)`. It switches over every `PortStatus` and keeps the permission sentence word for word, now using the address. It adds a sentence each for Busy, NoDevice, NotSerial, Refused, Unreachable and Dropped. Opened, Pending and Failed fall through to a generic "No se puede abrir %1", with the detail in parentheses when one exists. Making the switch exhaustive, with no default, should let the compiler warn if a status is added later. I rename rather than keep two functions because the permission note is just one case of the same question, "why did this port not open". Its callers elsewhere probably need updating to pass a status. That still needs a look, along with the header declaration.

A small `cannotOpen(report)` helper joins "No se puede abrir el puerto COMn. " with the `portNote` for the report's address, status and detail. It uses the report's status and detail as given. It also fills in the group name from `accessGroup(address)`, which is why the file must include `link/DeviceAccess.h`. Both endings use this helper. The send ending appends "El programa no fue enviado." on a new line instead of keeping it after a colon in the same sentence. The read ending uses the helper as its cause, and the existing given-back and foreign-page suffixes stay as they are.

For the short panel text, I add a busy flag to both failure functions. Busy is the one case the operator can fix right away by closing the other program, so it earns its own wording. The other reasons stay under "sin puerto" to keep the panel short. `sendFailure` gets a default of false, so its other call sites keep compiling. `readFailure` has a single caller, so I make the flag required there. This mirrors the CLI side, where `resultOf` now maps CannotOpen with Busy to a separate result kind.

Edge cases: an empty detail must not leave empty parentheses, hence the isEmpty check. Statuses that should not occur after a failed open, such as Opened or Pending, must still produce a readable line rather than nothing. The address may be a network address and not a device path. The wording for Refused, Unreachable and Dropped is written to suit that.

Tests should check these points:
- `sendEnding` and `readEnding` with CannotOpen and Busy give the "puerto en uso" panel text and a body naming COMn and the address.
- NoPermission still yields the group sentence.
- Failed with and without detail gives the generic sentence with and without parentheses.
- Non-busy CannotOpen still reads "sin puerto".
- The send body ends with the not-sent line.